The shortcut tests all start the simulator at speed 1, which keeps the load state at about 2 s so a key can be pressed during it. The Ctrl+X / Ctrl+End test lets whole runs finish, so at real speed it is slow and timing-sensitive on a loaded machine. It should run faster without slowing or weakening the other tests.

Today SetUp in the Shortcuts fixture builds the RunBench with a fixed "--speed 1" argument list. That suits the tests that must hit a key while a run is still loading, such as CtrlAStopsARunWhateverHasTheFocus, because at real speed the load state lasts 2 s. The test of Ctrl+X downloading and running and Ctrl+End going to a state counts downloads and probably lets each run go to its end. At speed 1 every run takes real time, so that test is slow and probably flaky when the machine is busy.

I want the arguments to vary per test group without copying SetUp. So I'll make the simulator arguments a small virtual method that returns "--speed 1" by default. A derived fixture overrides it with "--speed 10" for whole-run tests, and I'll move the Ctrl+X/Ctrl+End test onto that fixture. The shared setup stays the same: showing the main window, making it active, processing events. Raising the speed for the whole base fixture would shrink the window that the Ctrl+A test needs. The comment moves onto the method and notes that tests which let every run end use a faster KTU. The test still has to check the download count and the state it reaches, now at the faster speed.